The demo server has no GET "/1.0/customer" route, so the app cannot fetch the account's record once it has logged in. It should answer with what a log-in answers: the record from the account's own state routes, plus the name and nickname the account saved and the community it saved last, with that community's regions. That keeps the profile screens consistent with what the user changed.

Today `logIn` is the only place that overlays an account's saved state on the record from `m_accountAnswer`. If the account has a community, it writes `kCommunityFields` over the record, and otherwise it takes the community from the record. It then applies the profile entries and the "portraitUrl". A customer route needs that same overlay. So I am moving it into a const helper, `withOwnFields(account, record)`, which returns the record. `logIn` keeps its first-time community assignment and then calls the helper. The new `customer` handler finds the request's account and refuses with `noAccount()` when there is none. It asks `m_accountAnswer` for the record and passes the reply through untouched unless the status is 200 and "result" is 0.

The helper also swaps in the saved community's regions from `m_places.regions(community_id)`. It does this only when the record already has a "regions" key and the list is non-empty, so a log-in record without regions does not gain the key. Registration goes in `install`, and the header comment documents the route. Tests should check these cases: the record after a community save, with the new regions; the record carrying the saved nickname; a request with no account getting `noAccount`; and a non-zero result passing through unchanged.